The review-report benchmark prints only wall-clock times for preparing the report and writing its PDF. On a machine that shares its cores with other work, those figures vary a lot from run to run, so a slowdown or a speedup is hard to tell apart from noise. We also cannot see how much of the preparation time goes into reading the rows from the database. The benchmark output should also report how long reading the rows takes and how much processor time the whole report uses. This gives steadier numbers for judging performance work on the report.

At the moment reviewReport starts a QElapsedTimer, calls timesheet::ReviewRows, builds the ReportInput, prepares the report, restarts the timer and writes the PDF. It then prints the row count, the page count, prepareSeconds, pdfSeconds and their sum against the 3 s goal. All of these are elapsed wall time, so load from anything else on the machine shows up directly in them. I am working on rendering costs, such as font and text-layout caching in the report painter, and I need a figure that moves when my code changes and not when the machine is busy.

I will add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. I take one reading just before ReviewRows and one after WritePdf, and print the difference as the processor time for the whole report, next to the existing wall figures. I also want to know how much of the preparation is the database read. I can get that without a second timer: I read timer.elapsed() right after ReviewRows returns and before ReviewReportInput. Because the timer is not restarted there, the read time is part of prepareSeconds and should appear in the output as a sub-figure of it. Process CPU time counts every thread, so if the database or Qt works on other threads the processor figure could exceed wall time. That is acceptable, since the point is a steady number rather than a direct comparison. The goal text and the peak-memory line stay as they are.

There is nothing to assert, because this is a benchmark printout. Checking it means running it and confirming that the new fields show up and that the read time is no larger than the preparation time.